Number arguments such as --block and the values given to --set accept text that is not a plain decimal number. A leading tab or space is quietly skipped, so "\t512" and " 5" are taken as numbers, and --set accepts hex such as "0x10". What a user types should mean exactly what it says. Anything other than an optional sign, digits, and, for numbers that may have fractions, a decimal point and exponent should be rejected with the usual "not a number" style error, which quotes the text as given.

ParseInteger and ParseNumber both rely on the C library. ParseInteger calls strtoll in base 10 and ParseNumber calls strtod. Each refuses empty text, an errno failure or an end pointer short of the string's end, and ParseNumber also refuses non-finite results. The gap is that both functions skip leading whitespace before they parse, and strtod also accepts hexadecimal forms, so "0x10" gets through. Checking the end pointer only catches trailing junk, never leading junk or other accepted syntaxes. Trimming cases one by one, first whitespace and then hex, would chase the library's grammar. I would rather accept a small whitelist.

So I'll add a helper in an anonymous namespace that scans the text against a decimal grammar. It allows an optional sign and digits, and when fractions are allowed, an optional point with more digits and an optional exponent with its own sign and at least one digit. It must consume the whole string. The mantissa needs at least one digit before or after the point, so ".5" and "5." pass while ".", "+", "e5" and "1e" fail. After that check, strtoll and strtod do only the conversion, so their end pointers are no longer needed. The errno check and the ERANGE and isfinite checks stay. Overflow is still refused, and so are inf and nan, which also fail the grammar now.

The header comments for both functions should describe the accepted grammar and say that hex, inf and nan are refused. Tests should pin "--block" with "\t512" failing, with the tab shown escaped in the message. They should also pin "--set Mix= 5" reporting "not a number: ' 5'" and "--set Vyre=0x10" reporting "not a number: '0x10'". Signed values and forms like ".5" and "1e2" should keep parsing.